The banded elimination updates the rows below each pivot block in fixed-width strips, and the column span is rounded up to a whole number of strips. When the columns a row actually needs end just past a strip boundary, the kernel computes and stores a full strip of columns beyond the band. It also forces every band row to carry zero padding as wide as the widest strip. The update should touch only the aligned lines that hold the needed columns. The padding should depend on the band layout and no longer on each instruction set's strip width. Results must stay bit-identical across instruction sets.

Today UpdateRows walks g from g0 to g1 in steps of C·L and only ever processes full strips. StripsCovering makes that work by rounding the span up: g0 is `from` rounded down to a multiple of BandLanes, and g1 is extended so that the count is a whole multiple of `strip`. Each Kernels entry carries its own `strip` and `rowStrip`: 32 and 32 for AVX-512F, 8 and 16 for AVX2, 4 and 8 for the baseline. So a row whose remaining columns spill a few doubles past a strip boundary costs up to a full extra strip of multiply-subtracts, repeated for every pivot in the block. Because the pivot rows are read that far past their band, EliminateBand pads each band row with zeros out to block + max(strip, rowStrip).

The wider the instruction set, the worse the waste. The AVX-512F rows kernel can chew through up to 32 columns of nothing per row per pivot at the tail of every block. Near the bottom right of the matrix, where the spans get short, that is a large fraction of the work. The padding also ties the workspace layout to kernel tuning constants. That is the wrong way round.

I want to split the register-blocked body out as UpdateStrip<L, R, C> and call it over full strips while at least C·L columns remain. After that I call the same body with C = 1, one vector at a time, for what is left. The span then only needs to be whole vectors, and since g0 and g1 come from BandLanes lines, it is whole lines. LinesCovering replaces StripsCovering: it rounds `from` down and `to` up to BandLanes boundaries, with no strip argument. In the trailing rows loop, the span for both Rows and Row becomes r & ~(BandLanes − 1) through rLast | (BandLanes − 1). The `strip` and `rowStrip` fields disappear from Kernels. The pad becomes block + BandLanes, since nothing now reads beyond the line holding the last needed column.

I am not dropping to a scalar tail. That would break the aligned-vector assumption and add a third code path. A single-vector tail reuses the exact same accumulate-in-registers sequence. Each entry still receives its updates in increasing pivot order with fused multiply-add forbidden, so the bits are the same whichever path or instruction set handles a column.

This relies on BandLanes being a multiple of every L used, 8, 4 and so on. If it were not, the C = 1 loop's condition g + L − 1 <= g1 would silently skip a partial vector, and I need to confirm that against BandLanes' definition. The padding fill clamps at n − i + 1, so rows near the end of the matrix are unchanged in logic. I also need to look at how BandStride and the workspace allocation size the rows, in case they still assume strip-sized overrun; with less padding they should only get looser. The zero-fill loop and its comment need updating alongside the pad. The Rows dispatch still requires r + kernels.rows − 1 <= rLast as before.

A test should run EliminateBand with every available variant on bands whose widths are not multiples of any strip width. It should include widths narrower than one strip and just over one. It should check that the factors and right-hand sides agree bit-for-bit across variants and with a straightforward reference elimination. It should also cover the last few rows, where the span collapses to a single line, and a block size at the clamp limits.